The status bar draws an empty box around any panel that has nothing to show, so an idle window looks cluttered and unfinished. The last panel also stretches across all the spare room, which leaves no place for a progress bar to grow and pushes the last panel's text away from the bar's right edge. Idle panels should be blank space, every panel should be exactly as wide as its longest text, and the last panel should sit at the right end.

AddStatusPanels gives each panel the StyledPanel frame. Every panel except the last gets a fixed width from WidthToShow. The last gets that width only as a minimum and is added with stretch 1, so it soaks up all the extra width of the bar. With StyledPanel, an empty label still paints its box. The main window now wants to put a progress bar into the status bar with stretch 1 after the panels. If the last panel keeps its stretch, the two widgets compete for the spare room. It would also put the last panel ahead of the progress bar, not at the right edge.

I am switching kPanelFrame to NoFrame and giving every panel a fixed width. The non-last panels still go in with addWidget. The last goes in with addPermanentWidget, so it stays at the right end as wide as its text, and whatever addWidget adds later falls between the two groups. Resizing the window should then change only the middle widget's width. The caller's work on the window's minimum width also needs a look, because the bar's minimum size hint now depends on every panel. A test should check that each panel's width equals WidthToShow and that the last panel's geometry ends at the bar's right edge.